The render tests that run the built corvane-render on temporary files each carry their own code for writing test audio to disk. That code picks a format from the file extension, opens a stream and writes float channels. Other render tests probably need the same thing. I want one shared way to write test audio files, so the tests don't drift apart and fixes only need making once.

Right now writeAudio in this test file does everything itself. It picks FlacAudioFormat for a "flac" extension, AiffAudioFormat for "aiff", and WavAudioFormat for anything else. It deletes the existing file, opens a FileOutputStream and returns false if that fails. It creates a writer with the sample rate, channel count and bit depth, and returns false if there's no writer. It then hands the stream over to the writer and calls writeFromFloatArrays with pointers to each channel. None of this is specific to this test. Other render tests probably need the same writer, and copying it around invites the copies to drift, for example in how the stream is handed over or which extensions are recognised.

I'll move this logic into a shared render test support header under corvane::render::testing, as a function that takes the file, the channel vectors, the sample rate and the bit depth. writeAudio keeps its signature and just passes its Audio fields through, so its callers stay as they are. The shared version must keep the same behaviour: extension-based format choice with WAV as the fallback, the file deleted before writing, a false return when the stream or writer can't be created, and the stream handed to the writer only after the writer exists. Other files that keep a private copy still need a look so they can switch over. The existing round-trip tests through readAudio should still pass for WAV, FLAC and AIFF at the bit depths already used.